When a fetched page carries more highlights than the checker analyses, or more source blocks than it parses, the segment's result gives no sign of it. A segment can come back 原创 or 命中 after only part of a page was looked at, and the user cannot tell. Each segment result should carry a short note (such as 页面过大，…) saying that a page of the segment was analysed only in part, so the verdict can be weighed accordingly.

Today checkSegment walks the segment's pages. For each verified page it converts the text to GB18030 and passes highlightsOf(table, gb18030) straight to qualifyingRuns. If the page was truncated it records that through cutReason. Nothing tracks whether the highlight list was capped, or whether the source lookup stopped parsing blocks early. So SegmentResult reports hits, status, reason and source. A partial analysis looks the same as a full one.

I plan to have highlightsOf return a structure instead of a bare vector. Its matches go to qualifyingRuns and its flag says whether matches were dropped. That flag probably reaches the page as page.highlightsCut, which would need a look. I OR it into a local highlightsCut, but only on verified pages: unverified pages hit a continue earlier and were never analysed anyway. After the loop, sources.blocksCut covers the other cap. When either flag is set, result.note gets pass_texts::pageCutNote(highlightsCut, sources.blocksCut) so the wording can differ by cause.

I keep this as a note rather than downgrading the status. The runs that were found are still real, and a hit stays a hit. SegmentResult gains the note field, empty by default, and whatever renders results has to show it. Tests should pin down three things: the note is empty when nothing was cut, it is set for a highlights cap alone and for a blocks cap alone, and the status is unchanged by the note.